Holding the curves to compare one change with the next keeps only the model's chi(k) and its transform. When measured data is loaded, the held snapshot drops it, so loading the next data file loses the old one and the two measurements can't be compared side by side. Held data should stay on both plots, drawn pale and named by its file. A held curve should also appear only in the amplitude mode (physical or normalised) it was held in. The held name should mention P1 or A when that is the one parameter that differs.

Today `HeldCurves::hold` takes only the wave and the scenario. It copies k, chi, the packed spectrum, the FFT length and the R bin width into a `Curve` and numbers it. Nothing about the measured data is kept. Nothing records whether the wave was in physical or normalised amplitudes either, so a curve held in one mode would be drawn against the other mode's scale. `nameOf` looks at n, R, P0, P2 and sigma. That means a change in P1 or in the amplitude A yields a bare "held 3" with no hint of what moved.

I'll give `hold` an optional `const MeasuredCurve*` so existing callers stay valid. I'll copy the data's values and spectrum only when the data is loaded, has a spectrum, shares the wave's fftLength and has at least `count` values. A mismatched spectrum can't be drawn on the held curve's bins, so in that case I'll store no data and `hasData()` reports false. The file name is stored escaped, because it ends up in the key's rich text. Each curve also records `physical`. I'm adding `entries(now, physical)`, which builds the key newest first, skipping curves from the other mode. The model is in shaded black; the data is in a shaded measured colour with a thicker line and named "file (held n)". Building this here, and not in each plot, keeps the shades and ages consistent between chi(k) and chi(R). That is why the header now includes Legend.h.

Elsewhere, the plots' painting probably needs to filter by mode and draw the held data. In physical mode the fitted range should cover held chi and held data, which `fittedRange` starts to do. Tests should cover: holding with data loaded, then loading another file keeps the old data under the new; mode filtering; and the P1 and A names.